The size constants for the generated meshes have names that are too generic. "Grid size" and "spiral vertices" say nothing about which subsystem they belong to, even though they sit in a shared header next to the mesh structs. That makes them easy to confuse with other grids in the project and likely to clash as the code grows. The constants should carry names that tie them to the generated-mesh grid and the spiral disc, with no change in values or behaviour. Nearby lines that run past the formatter's limit should also be brought back into format.

Five constants in the header drive everything in the generated-mesh code. kGridSize is 30, and kGridVertices is its square. kGridIndices is 5046, kSpiralVertices is 256 and kSpiralIndices is 765. GridCreate and SpiralCreate use them to size their allocations and bound their loops. RainGridStateCreate sizes the three height fields with them, and RainGridStep uses them for its memcpy and its interior and border loops. RainGridAnimate, WaveGridAnimate and SpiralDiscAnimate walk the vertices with them. They are plain names at namespace scope, so any file that includes the header sees kGridSize. That name does not say whose grid it is, and in a project with manipulators, instance lists and id pools, "grid" could mean several things.

The fix is a straight rename. The generated-mesh grid constants become kGenmeshGridSize, kGenmeshGridVertices and kGenmeshGridIndices. The spiral ones become kSpiralDiscVertices and kSpiralDiscIndices, which also matches the existing SpiralDiscAnimate. I could wrap them in a namespace or make them static members of a struct instead. That would change how every call site spells them and would not fit how the rest of these headers declare constants; kIdPoolCapacity and kManipulatorModelPlacer are flat prefixed names too. A prefix keeps the same style.

The values do not change, and neither do the derived counts. The vertex count stays defined as the grid size squared, so the two cannot drift apart. Some literals in the grid code are tied to the grid size without being written through the constant. These are the 30 and 31 offsets in the triangle loops, the c ± 30 neighbours in RainGridStep and the 15 centre offset in WaveGridAnimate. I leave them as they are, since touching them is a separate decision and this change should stay a pure rename. The 5046 and 765 index counts also stay literal, and the loops that fill the index buffers must keep producing exactly that many entries.

The renamed lines in RainGridStep make it natural to run the formatter over the file. The four-term neighbour sum was already past the line limit and needs to wrap. The normal-averaging loop body in MeshComputeNormals is also too long for one line and moves onto its own line. Both are layout only; the unsigned wrapping arithmetic and the division by the count stay exactly as they are. The same formatting pass touches a few other headers and sources, where trailing comments get realigned and a long printf is split. None of that changes behaviour either.

Every other file that still uses the old names will fail to compile once the header changes. So the compiler will list every file I need to update, and I should also search the project for the old spellings in case some appear in comments. Any test that refers to them needs updating too.

A test should pin down that nothing observable moved. GridCreate should still report the same vertex and index counts, and every index should stay below vertexCount. SpiralCreate should keep 256 vertices and 765 indices, and its last triangle should still close the fan back to vertex 1. A few RainGridStep calls with a fixed random seed, or one WaveGridAnimate call at a fixed parameter, should produce the same heights as before the rename.